When a run blows up at its very first output instant, every result file still ends up holding a run header with no records after it. The rule should be that a non-finite instant leaves nothing in any file, header included, so an aborted run leaves empty files and not misleading half-written ones.

At present, write_step_results calls write_run_header_once first, before it computes the quasi-static modal displacement and before step_values_finite is checked. The existing guarantee that no file takes a record of an instant with a non-finite value therefore covers records only. At the run's first instant the header has already gone out when blow_up_stop ends the run, so each file holds a header and zero records. The fix is to move the header write after the finiteness check and leave the rest alone. The header is still written once and still comes before begin_bridge_block and the first records, so later instants behave the same. I also widen the comment so it states that the header is covered too.

The test should build a model, open the result files, set a state, spoil one value, and call write_step_results at the first instant. It should expect the stop, then settle the series counts, close the units, and check that every file in file_cases() has size zero.